The file still carries a helper that raises a node's "count" attribute by one, but nothing seems to call it any more. That dead code keeps its own parsing and error handling around and probably triggers unused-function warnings. The build should be clean, with no unused helpers.

`raiseCount` leaves a node alone when it has no "count" attribute. Otherwise it reads the value, treating empty as 0, and parses it with `ParseDecimalInt`. It throws `TQError` when the text is not a number or the value is already `INT_MAX`, then writes back value + 1. It sits among file-local helpers such as `isDefinitionCode` and `clearHierarchy`, probably in an unnamed namespace. So once the last caller went, the compiler has reason to warn about an unused function. I still need to grep the project to confirm nothing calls it. I could silence the warning with `[[maybe_unused]]`, but that keeps untested logic and two error messages nobody can reach, so deleting it is better.

Other parts of this cleanup remove a duplicate `copiedUnchanged`, add braces in the tests, and widen constants with LL. Here I only need to check whether anything else in this file still uses `INT_MAX` or `ParseDecimalInt`, and whether any test expects the "階層情報の件数" messages. There is no new behaviour to test. The check is that the build passes without warnings and the existing hierarchy tests still pass.